Resolving the running binary's own path is done in more than one place, and each copy reads /proc/self/exe and strips the " (deleted)" marker the kernel appends when the binary has been replaced on disk. This file keeps its own private copy of that logic. It should share the common behaviour so that all callers report the executable path the same way, and a fix in one place applies everywhere.

ReadExecutable currently calls readlink on the literal "/proc/self/exe" into a PATH_MAX buffer. It treats a non-positive length, or a length that fills the buffer, as an error, setting *error to the errno text or "path too long". It then checks whether the result ends in kDeletedSuffix, " (deleted)", and trims it, but only when the path is strictly longer than the suffix. That check and the constant duplicate what a shared helper in base/executable_path.h can own. I will include that header, read from korvane::kSelfExecutableLink, and pass the string through korvane::WithoutDeletedSuffix. The local constant then goes. The error handling and the buffer-bound test stay exactly as they are. Only the link path and the trimming move out.

I need to confirm that the shared WithoutDeletedSuffix keeps the same edge behaviour. A path that is exactly " (deleted)" must come back untouched rather than empty. A suffix in the middle must not be stripped. Only one trailing occurrence is removed. kSelfExecutableLink should still name /proc/self/exe. Any other copies of this logic probably ought to move to the helper as well, which needs a look. Tests on the helper should cover a plain path, a path with the suffix, a path that is only the suffix, and an empty string.